When an entry is too large, the message reads "Please enter a number no greater than …!" with the limit written inside the text. Tests need a way to get that named limit back out of the message. Then they can check that the limit stated to the user is the one really enforced, not just that some message appears.

The shared test helpers have row builders, sample file paths and a loaded-model fixture. Nothing in them reads a validation message. Checking the limit in a too-large message today means each test compares the whole string, which ties the test to one number format. Instead I want a small helper that takes a message and returns the value it names, exactly as written, such as "1.5e+37". It returns an empty string for any message that is not this kind. Keeping the value as text lets a test compare it against how the limit is formatted elsewhere, or parse it on its own.

Edge cases: the message has to start with the exact prefix and end in '!'. It also has to be at least two characters longer than the prefix, so at least one character of value sits before the '!'. Otherwise the helper returns empty. Tests should cover a well-formed message, a different message, and a message that is just the prefix and '!'.